On a host with many network interfaces the sysctl checker holds far more memory than it needs. Every "###" line in the defaults file is stored once per interface as a full key string in a hash map, so one pattern line turns into hundreds of separate strings and map nodes that stay alive for the daemon's lifetime. I want the defaults table to take a small fraction of that memory and still behave the same: the same lookups, the file's last line for a key still wins whatever the order, and current values can still be read without the lock.

Today loadDefault runs each line of the file through netCardCfg. For a per-interface "###" key, that builds one full key string for every name in interfaces_, plus "all" where the prefix allows it, plus "default". Each string then goes through setEntry into an unordered_map keyed by std::string. A later line for the same key overwrites dflt and cur, and that is how an explicit line after its "###" line overrides it. The cost is one heap string and one map node per expanded key. Most of that text repeats: the same head and tail around one of a few interface names.

My plan is to stop holding the text of each key. A key is its pattern's head, then a name, then the pattern's tail. So each entry needs only a key hash, an index into patterns_, and an index into names_, with kNoName for a plain key. names_ becomes the interface list with "all" and "default" appended at construction. The entries go into a flat vector sorted by keyHash, and find does a binary search. Because hashes can collide, find has to walk the run of equal hashes and confirm each candidate with textIs. textIs compares the lookup key piece by piece against head, name and tail, so no string is built. I considered keeping the map with string_view keys that point into some shared store. That still leaves a node per key and a text buffer per key, so it saves much less.

The std::atomic<int64_t> member stops the struct from being moved, which rules out a vector that has to be sorted. I am changing cur to a plain int64_t aligned to atomic_ref's required alignment and marking it mutable. Reads and writes go through std::atomic_ref with relaxed ordering in load and store. Writes still happen only under the exclusive lock, and the vector never changes size after construction, so lock-free lookups still hold.

The subtle part is duplicates. The map simply overwrote entries in file order. Now addLine appends entries in load order, and seal must sort by hash while keeping the later of any entries with the same key text. The "same key" test is the full text, not the pattern: "###" followed by an explicit lo line gives two entries under different patterns that spell the same key. So seal needs a stable sort, or a sort on hash and then load position, followed by a dedup that compares text within each equal-hash run. Anything else would drop the wrong entry or merge colliding keys. netCardCfg and setEntry go away. addLine uses a scratch string so that it builds each expanded key once, only for hashing. ExpandInterfaceKey and the new addLine should share one prefix match, so I am moving that into a helper. The 32-bit indices are more than enough for pattern and name counts. Separately, the daemon's allocator settings deserve a look, since freed memory held by per-thread arenas would hide this saving.

The test should pin down last-line-wins in each order: explicit line then "###", "###" then explicit, "###" twice, and a plain key twice. It should also check that an override for one name leaves other names of the same pattern alone, and leaves other keys of the same name alone.